The universe builder's messages break lines with LF CR, a habit of the classic screen's message box. Only the critical message box strips this today. Any place that shows a builder message should get plain LF breaks from one shared rule kept with the builder.

ShowCriticalBox copies the QString and swaps every "\n\r" for "\n" before building the QMessageBox. That puts knowledge of the builder's line-break habit in a dialog helper, so any other place that shows a builder text would need its own copy. I'll declare a function next to UniverseObserver in the builder's header, define it beside BuildSearchUniverse, and describe the LF CR convention there. It works on std::string so non-Qt code can use it too. The dialog then sends the text through toStdString, the new function and FromUtf8, which is probably this file's UTF-8 helper. Other callers that show builder messages still need a look.

There is one edge case. The new loop searches again from the start after each replacement. So LF CR CR collapses all the way to one LF, where QString::replace would leave LF CR. A test should pin that down. It should also check that text without LF CR comes back unchanged, that repeated LF CR pairs each become a single LF, and that non-ASCII text survives the UTF-8 round trip.